In the Firebird 5 provider tests, two tests, WideNumbersThroughParametersAndFetch and NineteenDigitNumericsAreWide, need the first row's values as numbers. Each one spells out the whole record-reading sequence inline: allocate a record buffer, rewind, fetch, and call GetFieldValueAsVariant field by field. The fixture's only helper returns text, so it does not fit. I want a way to get the first row's typed values in one call, with nulls still recognisable. The existing text-based helper should keep behaving exactly as it does now. This keeps the tests short and means the fetch logic lives in one place.

The fixture has a static FirstRow(TGDSRecordSet&) that fetches the first record into a TRecBufHolder, walks Rs.Fields, and builds a vector of strings. It writes "null" when GetNull reports a null and otherwise takes GetFieldValueAsVariant(...).AsString(). That suits tests that compare text. Tests that want EXPECT_DOUBLE_EQ on a double can't use it, so WideNumbersThroughParametersAndFetch and NineteenDigitNumericsAreWide each repeat the buffer, SetToBegin and GetNextRecord steps and read single fields by hand.

I'll split the helper. The lower layer, FirstValues, returns a std::vector<Variant> sized to Fields->Count(). For each field that is not null it fills the slot straight from GetFieldValueAsVariant. A null field keeps its default-constructed, unassigned Variant. FirstRow then becomes a thin wrapper that maps each Variant to "null" when IsEmpty() and to AsString() otherwise. I prefer this to the other obvious option, a per-field accessor like "get value of field i of the first row". That accessor would re-fetch the record on every call, and the inline code already reuses one record for several fields.

There is a subtle point about null handling. FirstRow's output only stays unchanged if a non-null field never yields a Variant for which IsEmpty() is true. If GetFieldValueAsVariant left some legitimate value empty, it would now print as "null" where before it printed whatever AsString gave. I should check the Variant semantics to make sure IsEmpty means only "never assigned". Pre-sizing the vector instead of calling push_back keeps the index aligned with the field number, which the numeric tests depend on when they use values[3] and values[1]. Converting Count() to size_t is fine because a count is not negative.

Both numeric tests switch to the helper. WideNumbersThroughParametersAndFetch reads values[3] as exactly -1.5 with EXPECT_EQ, and values[1] as -1e34 with EXPECT_DOUBLE_EQ, just as it does now. NineteenDigitNumericsAreWide checks FirstValues(*plain)[0] against 1234567890123456789.0. The field order and the comparison macros stay the same, so the assertions keep their current strength. The dtFloat DataType checks stay outside the helper.

No new test is needed. The existing FirstRow comparisons, including any expected "null" entries, already pin down that the text view is unchanged. The two rewritten tests exercise the typed path. If a test ever checks a null through FirstValues, it should assert IsEmpty() on that slot.